The simulator's scenario model names its records ServerSpec, UserSpec and CameraSpec. The same "spec" wording shows up in the CServer members and locals that hold a bound scenario server. That reads like an interface specification rather than a scenario definition, which is what these records are. Rename the records and every use of them across the server, the lookup helpers and the device code. Behaviour must not change.

CServer keeps a pointer named spec_ to the scenario server it last connected to. It also exposes a private ConnectedSpec() that returns that pointer only while state_ is Connected. Authenticate and CheckRights both call it under mutex_, report DVRMARVIK_E_NOT_CONNECTED when it yields null, and otherwise look the user up with FindUser. The lookup helpers take and return ServerSpec and UserSpec, and the scenario header defines those structs. I want one consistent "Def" vocabulary: ServerDef, UserDef, CameraDef, def_, ConnectedDef(), and locals named def. A partial rename would leave the two spellings mixed. A typedef alias would only hide the old name, so I rename the types outright.

This is purely mechanical. No condition, lock scope or error code changes. The method checks still come in the same order: not connected, then MD5-u/plain, then MD5, then unknown method. Everything that names these types must follow, including the helper declarations and definitions, the scenario structs, the CServer header comments and fields, DoConnect, FindDevice's call through the device accessor, and CDevice, which probably needs a look for its own Spec() accessor and CameraSpec pointer. The existing authentication and rights tests should pass unchanged. A full build is the real check that nothing still refers to the old names.